When a parallel-port write stalls, the timeout message shows the limit in whole seconds. A limit that is not a whole number of seconds is reported wrongly, for example 500 ms becomes "0 s". Write-failure messages should also read the same across the parallel, serial and TCP paths.

Today ParallelPort::Write builds its stall message with stallLimitMs_ / 1000 and a fixed " s", so the integer division truncates any limit that is not a multiple of 1000. TcpClient::Send already handles this: it writes "N s" when the limit divides evenly by 1000 and "N ms" otherwise. Each of the three transports also builds its own "n of m bytes went out" text, and the serial I/O-error message says "failed after n of m bytes", leaving off "went out".

Rather than copying the TCP ternary into the parallel port, I'll put the byte-progress text and the stall throw in the shared error helpers, next to Throw. Both stall sites and the progress strings will call them, which removes the progress lambda from TcpClient and its ad hoc variants. The serial timeout message keeps its shorter form and still carries no limit. Tests should check that 30000 gives "30 s" and 1500 gives "1500 ms", that the code is kWriteTimeout, and that the progress counts are correct.